On HiDPI screens the zoomed picture looks blurry. It is decoded and scaled only to the screen's logical size, so the device's extra pixels just repeat logical ones. The zoom window should show the picture at full device resolution, one picture pixel per device pixel, while its size and position on screen stay as they are.

Today the loader asks for a picture sized to the screen's logical size. TShowZoomed works out the target rectangle from the picture's pixel size and fits the picture to that rectangle in logical pixels. TfrmZoom then draws the composed background, which holds the last frame at logical resolution, and the close button over it. I want the picture decoded for device pixels. The target rectangle should come from the picture's size divided by devicePixelRatio, and the fit should be made at the target size times the ratio, with that ratio set on the image. The frames can stay in logical pixels. Once the animation stops, paintEvent draws picture_ at its full resolution on top of the background whenever its ratio is above 1. For that the zoom needs to know where the picture area starts inside the window, so Prepare records a pictureOrigin_ as the target's offset from the window. The SetPicture comment should say the size is in device pixels.

Both the logical size and the fit size get a floor of 1×1, so a very small picture cannot round down to zero. At a ratio of 1 the extra draw is skipped, so the background copy still matches the picture exactly. A test should grab the window and compare the device-pixel area at (5,34)×dpr with the picture. A one-pixel checkerboard should keep each device pixel different from its neighbour. Tests that check sizes need to scale their expectations by the ratio.